The co-occurrence test helpers should build the same titled grids without leaning on operator+ between a string literal and the project's String type, which probably does not resolve cleanly for that type. Sibling tests are already moving to explicit String construction for the same reason. The shared fixture grid is also hard to read: its odd cells ("0.5", "x", "-1") are patched in by index on top of the generated grid. The fixture should show every cell directly, with exactly the same content as today, so a reader can check what the run tests see.

Titled takes the species strings and builds the grid row by row. It makes a header of "species" plus "s1".."sC", then one row per species with "sp" and the row number first, followed by one cell per character. The labels come from `"s" + IntToStr(...)` and `"sp" + IntToStr(...)`. That mixes a const char* with String through operator+, which probably is not a reliable overload for this String type. The stop tests are switching `a.iterations = "0"` to `String("0")` for what looks like the same reason. I will size the grid to species.size() + 1 up front, start counting at 1, and form the labels with `String("s").append(...)` and `String("sp").append(...)`. That keeps the output identical while only calling members on a real String.

FixtureGrid calls Titled(kSpecies) and then overwrites g[1][1] with "0.5", g[1][3] with "x" and g[2][4] with "-1". Working that through, sp1 becomes 0.5,1,x,0,0,1 and sp2 becomes 0,1,1,-1,0,0, while sp3 to sp5 are kSpecies as is. I will write that table out literally. It no longer depends on Titled, and the non-binary cells can be read in place rather than reached through index arithmetic. kSpecies stays, since other tests may still refer to it. It needs a look to confirm the literal still agrees with it everywhere apart from those three cells.

There is no new behaviour to test. The existing run and stop tests, which call SetData(FixtureGrid()) and Titled({"000","000"}) among others, should pass unchanged, because both helpers produce the same grids as before.